A file an open document holds is tracked by the file's identity at the time it was taken. If another program renames or moves that file, its new name stays blocked, yet the document's next save writes the original name, not the moved file. What should be held is the document's name and whatever file is there now. Also, while a document's save is still running, and especially a Save As to a new name, another window can save to or write that same name. The name being saved to should count as held until that save ends.

Today `hold()` opens the file with `O_PATH | O_CLOEXEC`, keeps the descriptor in `m_fd` and records `m_device` and `m_inode` from `fstat`. `matches()` then returns `SameFile` for any name whose stat has that device and inode. That is a snapshot: after the file is moved away, its new name still matches, although the document no longer writes there. Keeping the descriptor open exists only to keep that identity from being reused. I don't want to refresh the snapshot on each save, because the file at the place can be replaced by anything at any time. Instead `matches()` stats `m_place` when it is asked and compares with that. This costs at most one stat per holder per question. A hard link or symbolic link to the file now at the place still gives `SameFile`. With no file at the place, only `SamePlace` can match. The descriptor, the inode fields and the `sys/types.h` include all go.

For saves I add a second place, `m_reserved`, set by `reserve(path)` and cleared with an empty path. `hold()` leaves it alone. A holder must stay on the global list while either place is set, so one helper called under the list's lock decides this. `release()` no longer guarantees removal, so the destructor has to take the holder off the list directly. `matches()` checks the reserved place before bailing out on an empty `m_place`, because an untitled document saving for the first time holds only a reservation. The refusal reason falls back to `m_reserved` in that case. The save path still needs a look, so that it reserves before writing and ends the reservation on every exit.

Tests should pin down four things. The new name of a moved-away file is free. A hard link to the file now at the place is held. A reserved place is refused to other holders and freed by an empty `reserve()`. An untitled reserving holder is named in the reason.